The declarations of R_psifun and R_chifun in this header run past the line length the rest of the code keeps to. Their parameter lists should wrap, like the other C-linkage declarations, so the header reads consistently and passes the formatter cleanly. Nothing about how they behave should change.

R_psifun and R_chifun are each declared on a single line, with the five parameters x, k, ipsi, deriv and n. That makes them longer than the neighbouring R_wgtfun declaration and longer than the wrapped declarations in the other header's extern "C" block. The fix is a formatting one: break after deriv and indent n so it lines up under the first parameter. I keep the existing comments above each declaration (deriv -1 for rho~, 1 for psi', otherwise psi; and 1 for chi', 2 for chi'', otherwise chi) exactly as they are.

Parameter names, order, types and const qualifiers stay identical, so the ABI, the .C calls from R and the definitions are unaffected. I considered shortening the parameter names instead but rejected it. Renaming them would drift from the definitions and from the comments that refer to deriv. No behavioural test is needed. A rebuild, to confirm the declarations still match their definitions, is enough.